The code's layout is inconsistent. Some switch statements put each case and its return on a single line. Some headers indent class and struct members by four spaces, with access specifiers flush left. Other code uses two-space indentation. The whole codebase should follow one formatting style so that diffs and reviews stay clean. Behaviour must not change.

Right now `code_of` maps each `Style` to its escape sequence using one-line cases like `case Style::Bold: return "\x1b[1m";`. The headers indent members of `ColourSettings`, `TermStyle`, `Column`, `Cell`, `Table` and `Block` by four spaces, and `public:` and `private:` sit at column zero. Elsewhere the code uses two-space indentation, and access specifiers indented by one space fit that style. A long `fmt::format` call also wraps its arguments differently from how the formatter would lay them out. My plan is to run the project's formatter over everything rather than hand-editing a few spots. The goal is a consistent style, and patching by hand would miss some places and drift out of line again.

For `code_of`, each case label goes on its own line and its return goes on the next line. The escape strings, the enumerators and the trailing `return {};` fallback stay exactly as they are. Since the compiled output should be identical, the key check is that the existing tests for colour and table rendering still pass. No new test is needed beyond that. It is probably also worth confirming that the formatter configuration is committed, so the style holds from now on.